The settlement run looks up dataset fields by name over and over and rewrites field values that often already hold what is being written. Both cost time on large runs. Name lookups should become cheap on repeat, but must always return the field that exists now: a name whose text changed in the same string, or asked after the fields were defined again, must not return a stale field. Callers also need a way to ask a field whether it already holds a value, by the field's own conversion rules, through a method they call as `Holds`, so they can skip writes that would change nothing.

FindField today answers any spelling of a name, including lower case, and returns nullptr for names that are not there. The existing test pins that down. The settlement run calls it for the same few names again and again, and around it the run is already trimming repeated work: caching each link's description, switching to hashed maps, and keying configuration look-ups by their literal condition. Lookups by name are the next cost. A dataset that remembers its answers is the obvious fix, but it carries two traps. If the memory is keyed by where a name's characters live, a caller that rewrites the same std::string into another name gets the old field back. If it outlives the field definitions, Close, ClearFieldDefs and CreateDataSet, the path the new DefineFields helper takes, leave it pointing at fields that are gone.

So the memory has to be keyed by the name's text, and it has to be dropped whenever fields are made again. I write the test around exactly those two traps. It asks for BDCHAVE and then rewrites the same buffer to BDVALOR in place. It asks for BDCHAVE twice, so a repeat is served from memory. Then it rebuilds the dataset with only BDVALOR and expects BDCHAVE to be gone and the rewritten name to find field 0. Checking pointer identity against Fields(i) catches any stale pointer.

Writes that change nothing are the other cost. Comparing the raw Variant that comes in with the stored one would be wrong, because an integer field given "7" stores 7, and a 5-character string field given true probably stores "TRUE". Holds must therefore mean "setting this would leave the field as it is". It should reuse the field's own conversion rather than a second set of equality rules that could drift from it.

The test covers that across types. On an integer field, 7 and "7" both hold and 8 does not. On the string flag, true holds against "TRUE" and false does not. Null matters most: an empty currency field holds a null Variant but not a zero Currency, because null and zero are different states and treating them as equal would silently skip a real write.